Settings are written field by field straight into a plain Settings struct from all over the config pages. Nothing can notice when a value changes, so nothing can react to the change or track it. All writes, including a stored item font, should go through one owner that can observe every change. The pickers test should keep checking the font round trip under that arrangement.

Today `storeItemFont` takes a mutable `Settings` and assigns the name, size, bold and italic slots for one item directly. Bold and italic are stored as -1 or 0. The config pages do the same thing with `m_env.ctx.settings`. The context's settings are becoming a `SettingsModel` that owns the record. Reads go through `values()` as a const `Settings`, and writes go through `set<&Settings::member>(index, value)`. `itemFont` can keep its const `Settings&` parameter because it only reads. `storeItemFont` has to take the model, so its test can no longer build a bare `Settings` and pass it in. I could keep a `Settings&` overload just for the test, but then writes would get around the model, and the model exists to stop that.

The pickers test should seed a `Settings` with the hand-edited values, load it with `model.replace`, and read the font back through `model.values()`. It should still pin the lenient parsing, with the size stored as the text "11" read as 11 and a bold value of 1 counted as on. After `storeItemFont(model, ...)` it should check through `values()` that the name is IPAGothic, the size is numeric 12, and bold is 0. The fixture and the display-page tests need the same move to `set` and `values()`.